Reading lines from a TCP connection is slower than it needs to be in the common case. A single receipt often holds hundreds of LF-terminated IRC lines, yet each ReadLn and ReadLnInto call still goes through the general search-and-wait loop. Taking an already-buffered line should be cheap. The results must stay exactly the same: CR handling, the maximum line length, the split and exception actions, and behaviour across receipts.

Today ReadLn just builds a fresh string and calls ReadLnInto. ReadLnInto carries all the logic. It defaults the maximum, loops searching the input buffer for the terminator, waits for more data when none is found, and applies the max-line action. It strips one CR before the terminator only for the empty or "\n" terminator. Even when a whole line is already buffered, every call pays for that loop. The buffer's Remove is also out of line and is called once per line.

I want a fast path, tried first in both ReadLn and ReadLnInto. It applies only when the terminator is empty or "\n", the buffer is non-empty and holds an LF within the effective maximum. It finds the LF with one memchr, views the line minus one trailing CR, and removes the line plus its ending. Anything else, including a line over the maximum, falls back to a separate general routine. That routine searches again from the start, so split and exception behaviour stay untouched. With the general work moved into its own function, ReadLn no longer routes through ReadLnInto, so the header comment saying ReadLn is "this, into a fresh string" needs rewording. ReadLn constructs its string from the view. ReadLnInto clears and appends so the caller's capacity is kept.

The limit is compared against the LF position, so a preceding CR counts toward it. With the default of 16384, a 16384-character line followed by CR LF must still raise. Remove gets an inline path for a partial removal, keeping the pack-threshold compaction and the bytes-removed event. Tests should run every case with data already buffered: CR LF handling, a double CR, an explicit CR LF terminator, the limit edges, 0 meaning no limit, maSplit, a CR and LF split across receipts, and an unterminated rest followed by a close.